Comparing bookmarks on an NTX-indexed table should follow the active index's order. Records with equal keys should then fall back to record number. Today it does not follow the index, so code that sorts or checks ranges of bookmarks gets the wrong order whenever an index is active.

The NTX index class overrides many TIndex hooks (FillNext, FillPrior, PositionOn, range handling), but it has no way to order two records by its own key. So bookmark comparison probably falls back to plain record number even when an index is set. The test I plan to write expects record number ordering once the index name is cleared, which fits that view. To compare by key I need both keys in the same form the index uses. The compare_ helper matches a prepared key against stored key bytes. So I prepare the first record's key with compare_.Prepare. The second key I build the way the file stores it: translated when key_translate_ and table_.OEM() are set, then padded with NULs to header_.key_size. I pad the first key the same way.

When the keys compare equal, I order by recno so the ordering stays total and stable. Beyond the method itself, the header needs the override declared, and the table's CompareBookmarks has to reach it. That wiring still needs a look. My test uses keys C, A, B, A. It checks that r1 sorts after r3, that r2 sorts before r4 (equal keys), that r4 sorts before r3, and that a bookmark compares equal to itself. It also checks that an empty bookmark sorts first, and that clearing the index brings back record number order.